Scenes that contain particle emitters load and play without any particles. Each frame, animation drives the camera, lights, objects and render settings from the key records, but emitters are never animated. Their position, rotation, velocity, gravity, birth rate, lifetime and the other simulation tracks, along with any effect parameters, stay frozen. Emitters should be animated from their tracks like every other entity. Particles should also start fresh when a scene restarts from the beginning. They must not appear in, or freeze into, the cube maps the scene renders, and a hidden scene must keep its emitters hidden.

Right now `CTaSceneTable::animate` evaluates the ambient colour, runs `animateLights`, animates each object and applies the settings. Where emitters would go there is only a comment saying they are not part of this build and a scene has none. Other files in the same effort now create emitters under `slot.bases.emitter + j`, remove them, and show or hide them through `setEmittersVisible` and an `ITaSceneEmitterOps` member `m_emitters`. So a scene can now own emitters, but nothing moves them after they are made. The frame loop is the missing piece.

I'll add `animateEmitters`, shaped like `animateLights`. It walks `desc.emitterKeys` and skips any ID that `m_emitters.exists` rejects, because creation may have skipped an unsupported kind or a script may have deleted the emitter. It then pushes each track through the interface: position, velocity, gravity, parent motion, birth rate, lifetime with its variation, explosion, weight, resistance, vibration, random velocity, and curl noise power and frequency. When `hasEffect` is set, the effect block goes through `taSceneEvaluateBlock`. The engine implementation leaves failure messages for `takeMessage` rather than the script's last error, so I drain the message once after the loop. That keeps a stale failure from surfacing later.

Rotation needs its own helper. `at3` is a plain lerp, but rotation keys are HPB and should be interpolated spherically. `TF_FP3_Slerp_HPB_To_XYZ` produces XYZ radians, and the emitter `rotate` takes degrees, so I scale by 57.295776. A missing rotation track gives zero rather than calling the slerp on a null node. `at3` already handles null by returning zero, but I won't assume the slerp does.

Restart is the main edge case. Particles carry state between frames, so when the scene jumps back to the start the old cloud should go. I'll reset every existing emitter when `timeMs <= 0` and the time differs from `s->lastTime`. The inequality matters because a scene held at time zero must not be reset on every frame, or it would never emit anything. I place the reset after `animateEmitters`, so the new frame's parameters are already set when the clock restarts.

Cube maps bring a second problem. `renderCubeMaps` steps the scene through several times and renders each map. Live particles captured there would sit frozen in the reflections, and the time jumps would also push the simulation around. So I hide the emitters before the passes. `setEmittersVisible(false)` also resets them, which clears the particles and the clock. After the passes I show them again only if `s->shown` is set, so a live update of a hidden scene does not make its emitters appear. The final `animate(id, entryTime)` then puts the tracks back where they were on entry. I'll also update the file's opening comment to mention emitters.

A test with a recording double for `ITaSceneEmitterOps` should cover several things. Animating at a sample sends the evaluated values to the right IDs, with rotation in degrees. Missing emitters are skipped. Reset happens on a call at a time of zero or less that differs from the last time, and not on a repeat at the same time. Effect parameters are sent only when `hasEffect` is set. During `renderCubeMaps` the emitters are hidden and reset, then shown again for a shown scene and left hidden for a hidden one.